When the shop calls about a refusal or warning the program showed, nothing records what was said or in which window. Every information, warning or error message shown to the user should also land in the application log, so support can later see what the shop was told.

Right now `dispatch` only routes a message either to the installed handler or to `showReal`, and the text is gone once the box closes. The log is now opened at startup and receives startup, backup, upgrade and printer events. Because every message box goes through `dispatch`, hooking here catches all refusals at once, with no need to touch each caller. It also covers the case where a test-installed handler replaces the real box, since the logging happens before that branch.

I skip `Kind::Question` and `Kind::YesNo`. Those ask the user something, and the answer matters more than the prompt. Information goes to `applog::info` and everything else to `applog::warning`. I prefix the parent window's title in 【】 when there is a parent and the title is non-empty. I also replace newlines with spaces so each message stays on one log line, which keeps the tail output readable. A test should check that a Warning with a titled parent yields a single prefixed line, and that a Question yields nothing.